Every colour JPEG decoded without a separate RGB conversion gets an extra pass over all of its pixels to force the alpha byte opaque, even when the file decodes cleanly. That costs time on every large photo. The pass should run only when a damaged or truncated file leaves rows undecoded, while every pixel still comes out opaque.

Today decodeJPEG clears the buffer, calls tjDecompress2 with TJFLAG_LIMITSCANS, and treats a TJERR_WARNING as still giving a usable picture. In the final else branch of the colour path, it ORs 0xFF000000 into every 32-bit word. That exists because rows a truncated file never reaches keep the cleared alpha of 0. On a clean decode, every row is written by the decoder, which probably already sets the alpha byte opaque for the pixel format passed as pf (I should confirm this for that format). So the loop is pure overhead in the common case.

I'll record whether tjDecompress2 returned a warning and gate the opacity pass on that flag. The branch that builds each word from r, g and b already writes 0xFF itself, so it needs no change. A finer alternative would fix up only the undecoded rows, but the decompressor doesn't report how many rows it finished, so I'll keep the full pass for the warned case. Tests should check that a truncated colour JPEG still decodes with fully opaque pixels in its missing rows, and that a clean decode is opaque everywhere.